The plan steps list can scroll sideways: a horizontal scrollbar can show up, for example once the vertical one appears. Rows should always take exactly the list's width and never scroll horizontally, so the list stays tidy at any size.

Today `PlanStepsDelegate::sizeHint` reports `option.rect.width()` as the row width. That width is whatever rect the view handed in when it asked for the hint. It is probably stale once the viewport narrows, for instance when the vertical scrollbar appears or the pane is resized. The view then thinks its content is wider than the viewport and offers horizontal scrolling. Tying the hint to the current rect creates a feedback loop between layout and hint, and it goes away if the hint stops carrying a width.

My plan is to return a nominal width of 1 and keep the height logic as it is: `BannerHeight` for banners, `StepHeight` otherwise. `Q_UNUSED(option)` keeps the compiler quiet. In list mode the view probably stretches each row to the viewport, and `paint` still uses the rect it is given, so rows should stay full width. I'll confirm that in the running pane.

I also set `m_list` to `Qt::ScrollBarAlwaysOff` for horizontal, so a transient overflow can never show a bar.

A test should fill the list until the vertical scrollbar appears, then check two things:
- the horizontal scrollbar's maximum is zero;
- each row's visual rect spans the viewport's width.